Opening a filter file (.fdd) from the command line, "打开" or the recent files does nothing useful today. The file should land in the analysis pane's filter library, the same way "添加滤波器" loads it. Its item should then be selected with its parameters shown, and a clear reason should be given when it can't be loaded.

Right now CSbqTreeCtrl loads filter files only through loadFilterFile, which serves the designer's hand-over and the dialog. It sets m_loading while it works and afterwards takes the next entry from m_pendingPaths. The main window's open path has no way into the tree, so I am giving it a public entry point that reports success and fills in an error string. It has to follow loadFilterFile's rules. It refuses while m_loading is set, because it can't queue the way the pending list does and still return a result. It refuses a new filter when the library is full. For a filter that is already loaded, it asks before reading it again. A load that succeeds, or a declined reload, still counts as success, and the item is then selected, scrolled to and its parameters shown.

Both paths end by draining pending paths, so I am pulling that tail out of loadFilterFile into a private loadPendingPaths and declaring it next to the other private helpers. The view gets an opener callback that guards the tree with a QPointer. Tests should cover four cases: the refusal while loading, the full-library refusal, declining a reload still returning true, and the pending queue continuing afterwards.